Every mini-game source file repeats the same two hand-written entry points, a <Game>Description() that returns the kit's description of the file's record and a Register<Game>() that registers it. The boilerplate is identical apart from the name. It invites copy-paste slips, such as a wrong name or a wrong call. The wanted outcome is one shared definition that each game file states in a single line, with the public function names it exposes today left unchanged.

Today PileOfLeaves, like PaintIt, HideAndSeek, ToolShed and the rest, ends with two functions. PileOfLeavesDescription() returns Kit::Describe(kRecord), and RegisterPileOfLeaves() calls Kit::Register(kRecord). Each file has its own Kit alias and its own anonymous-namespace kRecord, so the bodies are textually identical. Only the function names differ, because callers link against them by name. A template or ordinary helper cannot produce distinct external names like PileOfLeavesDescription, so token pasting in a macro is the natural fit.

I'll define the macro next to the kit header. It depends on the using file having Kit and kRecord in scope, which is worth documenting. Each file must expand it inside namespace Yardcrew after the anonymous namespace, so that the names and linkage match what the headers declare. While I'm there I'll drop the stray blank lines inside the record initialisers. A build plus a check that every game still registers and describes itself covers it.